The window for entering a new pair is still organised the way the other manage screens used to be. Its class name is Japanese (字登録), and its public fields can be poked from outside: an int16 InputOpen flag and a raw optional Grid. Its controls are bare pointers named Command2, Frame1, Text1 and Text2. The list, delete and puzzle windows are moving to English names, read-only access and tracked controls, and this window should match them. Its entry rules, meaning whether the panel is open and where focus goes, should also be testable apart from the widgets.

Today 字登録 exposes `InputOpen`, an int16 set to 1 while the input panel shows. It also exposes `Grid` as a public optional. Its controls are raw pointers that nothing clears when the form unloads. Panel logic lives in OpenPanelClick, ConfirmClick and ClosePanel, tangled with the widgets, so the open/closed state and focus behaviour can't be checked without a form. The sibling windows now use English names (ListWindow, DeleteWindow, PuzzleWindow) and take `WindowForm&` in CreateControls. DeleteWindow and PuzzleWindow also keep their rules in a core object, as DeleteWindow does with PairDeletion, so this one should follow.

I'll rename it AddWindow and move the panel state into a `PairEntry` member from manage/core. Callers get a const `Entry()` and a `Grid()` accessor that dereferences `grid_`. That accessor is only valid while loaded, which I'll note in the comment. Controls become `QPointer`s so they read null after unload rather than dangling. The forward declaration of QFrame goes, because the panel is held as a plain `QWidget`.

ClosePanel takes a `PairEntry::Focus`, and a separate MoveFocus lets confirm and cancel each decide where focus lands. Cancel becomes its own handler. The registration to check is probably wherever WindowName values and window construction live, since that code likely still uses the old name. Tests should cover PairEntry directly: opening, confirming and cancelling, and which focus each returns.